Several SQLGetInfo answers are wrong. SQL_DRIVER_VER returns "1.1", but ODBC expects the ##.##.#### form. SQL_CATALOG_NAME is always "Y" and SQL_MAX_IDENTIFIER_LEN is always 30, whatever the connected source actually supports. SQL_CONVERT_GUID is not recognised as a conversion query at all. On top of that, a source whose JDBC driver does not support {fn CONVERT} (PostgreSQL's, for example) still reports conversion masks. Applications use these values to size buffers, build qualified names and choose conversions, so each answer should reflect the real source.

Today ConstantAnswer hard-codes SQL_CATALOG_NAME as "Y" and SQL_MAX_IDENTIFIER_LEN as 30. It also answers SQL_DRIVER_VER with "1.1", which does not have the ##.##.#### shape the spec asks for and that SQL_ODBC_VER already follows with "03.50.0000". ConvertSource maps the SQL_CONVERT_ info types to SQL type codes but has no case for SQL_CONVERT_GUID, so that type falls into the default and returns 0.

My fix is to move the two source-dependent answers out of ConstantAnswer and into odbcInfoAnswer, where the JDBC metadata is available. For SQL_MAX_IDENTIFIER_LEN, JDBC has no single identifier limit. Every source does limit column names, though, so I share the existing getMaxColumnNameLength path with SQL_MAX_COLUMN_NAME_LEN. For SQL_CATALOG_NAME I answer "Y" if supportsCatalogsInDataManipulation, supportsCatalogsInTableDefinitions or supportsCatalogsInProcedureCalls is true, and "N" otherwise. Keeping a constant and guessing per vendor would just move the error somewhere else. The driver version becomes "01.01.0000".

SQL_CONVERT_GUID needs changes in more than one place:
- ConvertSource maps it to SQL_GUID.
- The integer-type range table widens from {172,172} to {172,173}, so the slot is treated as an integer.
- IsConvertType accepts it.
- INFO_ConvertMask gets an explicit case that skips the 0x73FF default, since no escape names a GUID's conversions on every source.

Separately, the conversion masks describe what {fn CONVERT} does. Before answering an SQL_CONVERT_ type on a live connection that the agent does not answer directly, I ask the agent for SQL_CONVERT_FUNCTIONS. If SQL_FN_CVT_CONVERT is not set, the mask is 0. If that query itself fails, I return SQL_ERROR with the agent's failure pending rather than guess. One thing still needs a look: what each m.Is call does when the JDBC call fails. It probably reads as false, which would tip SQL_CATALOG_NAME towards "N".

Tests should pin down:
- SQL_DRIVER_VER is exactly "01.01.0000".
- SQL_MAX_IDENTIFIER_LEN equals SQL_MAX_COLUMN_NAME_LEN.
- SQL_CATALOG_NAME is "Y" when any one of the three capabilities is true, and "N" when none is.
- SQL_CONVERT_GUID returns an integer instead of failing as an unknown type.
- Every SQL_CONVERT_ mask the driver builds itself is 0 against a source that reports no CONVERT function.